When opening a file loses a race and the open is retried internally, a "file not found" error still gets reported even though a later attempt succeeds. Only the final outcome should be reported, so callers and logs no longer see failures that did not actually happen.

Today OpenOnce handles a lost race by releasing the claim, closing the descriptor, setting *raced and returning Fail(kErrorFileNotFound, path). PosixEnv::OpenFile tries up to 5 times and returns whatever the last attempt gave. Fail probably has a side effect beyond building a Status, such as logging or recording a last error, so every lost race reports a failure even when the next attempt opens the file. I want the race path in OpenOnce to build a plain Status::Error with the same code and path. That value only tells the loop to try again and reports nothing.

OpenFile then returns s as soon as an attempt did not race, whether it succeeded or failed for some other reason, and those results keep going through whatever OpenOnce already does. Only when all 5 attempts race does it call Fail(kErrorFileNotFound, path), so the caller gets the same error code as before, reported once. Declaring s inside the loop fits this shape. Two tests should cover it. One forces a single race followed by a success and checks that no error is recorded. The other forces every attempt to race and checks that the file-not-found error comes back and is reported once.